The Pocket TTS text chunker fails on some inputs. A single word longer than the token limit is kept as one oversized chunk. A very long unbroken word, or a sentence full of points that do not end it (such as many "A. " initials), takes far too long to chunk. Separately, a token sequence longer than the model's 512-position cache builds all its conditioning rows before it fails. The wanted behaviour: every chunk stays within the limit, and no text is lost. Long inputs should chunk in roughly linear time. Too many tokens should be refused up front with a clear processing error.

Today `Synthesizer::splitAtWordBoundaries` packs whole words into chunks under a token limit. It treats a word as indivisible, so "abcdefghijklmnop" at a limit of 4 comes back as one chunk of itself, well over the limit. Downstream that chunk still goes to the model as if it fit. The existing rule that a lone last word takes the previous chunk's last word along works and has to keep working.

The slowness on long input probably comes from re-encoding growing prefixes or suffixes as the chunker searches for a cut. A 100000-character run of 'x' has no space to cut at. Twenty thousand "A. " pieces offer many sentence-like points that `chunkTextWithMetadata` should not treat as real ends. In both cases each step likely rescans text it has already measured, which makes the work quadratic. I want the search for each cut to read only a bounded amount past its own end, so total work is linear in the text. An overlong word then gets cut at the limit into pieces of its own, instead of being kept whole or searched exhaustively. I prefer cutting the word to letting an oversized chunk through and failing later, because the model cannot use it either way.

For `embedTokens`, the current code probably allocates `embeddingDim` floats per token from `textEmbedTable` before anything checks the count against the cache. I want the count checked first. More than 512 tokens should throw a `PocketTTSError` with case `processingFailed`, and the message should name the 512-position cache so the cause is plain. Exactly 512 tokens must still be accepted and return 512 rows, so the bound is inclusive. The check has to come before any row is built, so a huge sequence fails fast and cheaply.

Edge cases: a long word in the middle of normal words ("ab abcdefghijklmnop cd") must be cut without merging its pieces into the neighbours past the limit. Concatenating all pieces must give back the text minus spaces, which proves nothing is dropped or duplicated. The initials text must not explode into one chunk per "A." or collapse into one oversized chunk. I should also check the other callers of the chunker, since a word can now be split mid-word.

The tests should cover several things. Both overlong-word inputs must give more than two pieces, each encoding to at most 4 tokens, and the pieces must join back to the text without spaces. The lone-last-word case must stay as it was. Both long inputs must chunk at limit 50 under a generous wall-clock bound, with every chunk within 50 tokens, timed with the shared `testsupport::secondsTaken` helper. A 100000-token sequence must be refused with the right case and message, and 512 tokens must be embedded.